The PPM reference helpers (reading a P6 file, getting one pixel's RGB out of an 8-bit or 24-bit image, and checking an image pixel by pixel against a reference) live inside a single test file. No other test can reach them. We want them in the shared test support header so that any test can compare a decoded picture with a reference PPM, and so tests can also produce PPM files. This lets more tests check real pixel colors rather than only headers, and it keeps one copy of the comparison logic instead of copies that drift apart.

Today one test file holds its own Ppm struct (width, height, and RGB bytes stored top row first) along with three free functions. ReadPpm accepts only a P6 file with maxval 255 and positive dimensions. It skips the single whitespace byte after the header and checks that the whole raster was read. ColorAt looks up the palette entry for 8-bit images and builds a color from the blue, green, red byte order for 24-bit images. ExpectColorsOf asserts that the dimensions match and then counts mismatched pixels. Another test that wants the same check has nothing to call, and the shared header, with its ScratchDirTest fixture and BMP-building helpers, is where common test code already lives.

My plan is to move these pieces into the shared header word for word and delete them from the original file so only one copy remains. Because the header is included by several translation units, the functions need to be marked inline to avoid duplicate-definition errors at link time. The originals had no linkage specifier. ColorAt relies on Image, MakeColor, RedOf, GreenOf and BlueOf, so the header must include picopak/common/image.h. I also want to add WritePpm, which writes the matching header "P6\n", width, height, "\n255\n" followed by the raw RGB bytes. With it, a test can save a decoded image for inspection or build a reference on the spot, and its output can be read back by ReadPpm. ExpectWellFormed and the expectation loading stay in the original file because they are specific to it.

Some edge cases carry over unchanged. ReadPpm rejects any other magic, maxval or non-positive size. A short raster also returns false. ExpectColorsOf reports at most the first three differing pixels with ADD_FAILURE, while still counting every mismatch, so a badly wrong image doesn't bury the log. ASSERT_EQ inside a void helper only returns from that helper, which is fine, because the caller's test still records the failure. The header probably already includes fstream and has Bytes and fs available, since the struct and reader use them. I should confirm that before building.

Testing is mostly a matter of confirming the existing reference-comparison tests still build and pass with the moved helpers. A quick round trip is also worth adding: write a small Ppm with WritePpm into the scratch directory, read it back with ReadPpm, and check that the width, height and bytes match. That pins down the header format and the single whitespace byte that the two functions agree on.